The test suites still carry names that date from the form designer: the shared fixture is called Form1Test, its header form1_fixture.h, and the tests call platform helpers in PascalCase such as AppTitle, SetAppTitle, ApplySkin and ResetFormColors. The production code now uses descriptive, camelCase names: the window class is MainWindow, and the helpers are appTitle, setAppTitle, applySkin and resetFormColours. The tests need to follow those names so that they build again and read the same way as the code they check. Only names change; what each test checks stays as it is.

At present every window test includes form1_fixture.h and is declared with TEST_F(Form1Test, ...). The list-editing suite also derives Form1ListTest from Form1Test, and its const locations() helper uses const_cast to Form1ListTest* so it can reach form() and call itemCount and itemRow. The start-up test connects to &Form1::unloaded and compares AppTitle() with "Stowfolio". The platform tests call SetAppTitle, ApplySkin and ResetFormColors. Once the window class, the fixture header and those helpers take their new names, none of these references resolve, so the test targets fail to compile.

The need is a matching rename on the test side and nothing else. The fixture becomes MainWindowTest in main_window_fixture.h. Form1ListTest becomes MainWindowListTest, and both const_casts in locations() have to change with it. The signal reference becomes &MainWindow::unloaded. The helper calls become appTitle(), setAppTitle(), applySkin(...) and resetFormColours(...). I keep the British spelling "Colours" because that is the helper's name in production. I also rename the gtest suite in the title tests from AppTitle to appTitle so it matches the function. A lowercase suite name is legal in gtest.

There is another route: keep a typedef, or leave a forwarding header under the old name, so fewer files change. I reject it. Aliases like that hide the old names and keep them around, and the whole point is for one name to be used everywhere. For the same reason I rename form1_fixture.h itself rather than add a second header that includes the first.

Some things should deliberately stay as they are. The accessor is still called form(), the helper is still loadedForm(), and widget object names such as "PushButton1", "txtName" and "txtPhoto" are unchanged. Those object names are what settings keys and lookups rely on: settings.write(QStringLiteral("txtName"), ...) shows the stored key is the widget name. Renaming them would change stored data, which is outside this task. The test case name ResetFormColorsLeavesPictureBoxesAlone still uses the American spelling. Changing it is optional and harmless, so I leave it.

Other things still need a check. The fixture header itself has to define MainWindowTest and include the renamed window header. The test build list probably names the fixture file, so it needs updating. Any other test file that still says Form1 must be found; a search for Form1, AppTitle(, SetAppTitle, ApplySkin and ResetFormColors across the test tree will catch stragglers. Test filters in CI scripts that match "Form1Test.*" would silently select nothing after the rename, so they are worth checking as well.

No new behaviour needs a test; the existing tests are the check. They must compile and keep their assertions unchanged. The window title and appTitle() are still "Stowfolio". Closing emits unloaded exactly once. The skin file is applied as a style sheet. The settings strings keep their exact form, such as "^^^^^^^^^^^|^^^^^^^^^^^" for two empty rows. If all of these pass under the new names, the rename has changed nothing in behaviour.